Reading an entry from a Fallout 2 data archive trusts the entry's stated size. A broken or hostile archive can claim hundreds of megabytes or up to 4 GB, and the editor sets that much memory aside before it copies or inflates anything. Such entries should be refused quickly with a clear message. Error messages also copy entry names from the file as they are, so control bytes and very long names pass into the text raw.

Today Dat2Archive::read resizes `contents` to the entry's unpackedSize and then reads or inflates into it. open() checks that sizes and offsets fit inside the archive, and that a packed entry's stream could hold the size it states. A packed entry can still state an unpacked size near 4 GB from a stream of about 4 MB, and a stored entry as large as the archive itself is accepted too. The editor only ever reads items.lst, protos and pro_item.msg, which are kilobytes in size. So I'll add a fixed ceiling, kLargestGameFile (4 MB), next to the archive code. Before anything is allocated, read() refuses an entry whose unpacked size, or packed size when it is compressed, is above that ceiling. The message gives the larger stated size and the limit in MB. A per-entry limit based on the deflate ratio would be looser and would still allow huge allocations. A single ceiling on what the editor needs is simpler. GameData::read should apply the same limit to loose files through file_size, and skip the check when the size query fails.

Names in the error text come straight from the directory, so I'll route them through a new ShownName helper in TextCodes. It cuts a name at 64 characters and escapes control bytes and non-UTF-8 bytes as \xNN. Tests should cover a stored entry, a packed entry and a 0xFFFFFFFF entry, each read contiguous and in pieces. Each must be refused with the expected message, and `contents` must stay smaller than the limit.